When the serial line goes away while an engine has the port open, the engine does not handle it. This happens when a USB serial adapter is pulled or the far end of a cable or pseudo-terminal disappears. Today a hang-up only shows up as a line error, if it shows up at all. Waits such as draining output or pausing run on as if nothing happened, and nothing brings the port back once the device returns. What is wanted: the loss is reported plainly on the status line, saying whether the device is gone or only hung up. The step that was waiting ends at once. The engine can quietly wait for the device to reappear and then carry on. An unattended session should survive a replugged adapter without someone stepping in.

The base engine wires the port's events (OnOpen, OnClose, OnError, OnRxBuf) into guarded virtual handlers in CreateComponents and unhooks them in DetachComponents. A vanished line has no handler of its own. WaitDrained only stops early if the engine dies, and it otherwise waits for OutputDrained. Pause only checks the life token after Delay. So a step that waits on a line that is already gone sits out its whole timeout and then reports success. The port is going to raise a dedicated OnLineLost carrying an errno, and the engine needs to turn that into something the processes can act on.

I'll hook OnLineLost in CreateComponents. It first bumps a loss counter through NoteLineLost and then calls a new pure virtual yPortLineLost under the usual Guard. Both WaitDrained and Pause capture the counter on entry. They return false if it has changed, and WaitDrained's predicate also ends the wait when it changes. I prefer a counter to a boolean flag. A flag would need resetting, and it would mix up a wait that began before a loss with one that began after. Comparing against a snapshot needs no reset and stays correct across nested waits. The header comment for the waits has to say that false now also means the line was lost.

For the status text, LineLostText uses the port's OpenedPath and FormattedDeviceName. If that path no longer exists, the device was pulled ("the device is gone"). Otherwise it reads "the device hung up". A nonzero errno is added through SystemErrorText. An empty path must not count as gone, so I check isEmpty first.

Waiting for the device to come back is done with a TVaTimer polling every 1000 ms, hooked through HookTimer. The alternative is a filesystem watcher on /dev. That is more machinery, symlinks like by-id paths make it fiddly, and a one-second poll is cheap. On each tick, if the path is present, the timer disables itself and runs the stored callback exactly once. std::exchange clears mDeviceBack before the callback runs, so the callback can re-arm the watch safely. WatchForDevice disables and re-enables the timer to restart its period. StopDeviceWatch clears both the timer and the callback. DetachComponents must stop the watch, clear the timer's handler, and null OnLineLost, so nothing fires into a dying engine. The two process classes then implement yPortLineLost. The remote side records the lost work, disconnects and watches for the device. The host side checks DevicePresent on reconnect and stops the watch on disconnect. Both probably need another look at how they pick the resume step.

Tests should pin down a few things. A hang-up arrives once through OnLineLost with EIO and never as an OnError. Bytes received before the loss are delivered first. OpenedPath still names the slave after the loss. Writes and purges afterwards take nothing and report nothing. The port does not spin the CPU. At the engine level, a WaitDrained or Pause that spans a loss should return false.